In the dialogue editor's tree overview, the code that works out where an NPC line's button sits and what it says is written out twice. Once is for drawing a line normally, and once is for drawing it as a link target while replies are being linked. That covers the line id, the x and y screen fractions, the bottom edge from the row height, and the label cut to fit. If someone changes one copy and forgets the other, the two buttons stop lining up. I'd like this computed in one place, with nothing on screen or in behaviour changing.

Right now drawOverviewLinkTarget and drawOverviewLine each start by reading the same values from the DialogueNode. Both take lineId from line.id. Both cast editorValueA and editorValueB to floats for x and y. Both compute y2 as editorValueB plus kTreeOverviewRowPixels divided by overviewScreenH(v). Both build the label with treeFitted(v, treeLabel(line), 0.09f). These four lines are identical in the two functions. Only what comes after them differs: the link-target button spans x + 0.01f to x + 0.1f, while the normal line draws a "*" button from x to x + 0.01f when editorFlag is set, and so on.

I plan to put that geometry into a small struct in the anonymous helper area, next to overviewScreenH. Its constructor takes the View and the line and fills in lineId, x, y, y2 and label. The arithmetic stays exactly the same, including the order of the cast around editorValueB plus the row fraction, so the pixel results can't move. I could write a free function that returns a tuple or fills out-parameters, but five named fields read better at the call sites.

drawOverviewLinkTarget can then use the box fields directly. drawOverviewLine has a longer body that refers to x, y, y2 and label many times, so I'll bind local names to the box fields instead of rewriting every use. I'll take label as a const reference to box.label, which is fine because box lives for the whole function. drawOverviewLine still needs `line` itself for editorFlag and whatever else it reads, so that reference stays. lineId is still captured as a separate value before recordSnapshot and the linking logic, which keeps the current ordering around any possible change to the dialogue vector.

There are no new edge cases. overviewScreenH already clamps the height to at least 1. The constructor does call treeFitted, which measures text, just as both functions did before. A useful check is that the overview draws the same with and without linking mode. Clicking a link target should still record a snapshot and connect the reply to the same line id. The position of the "*" and label buttons for a normal line should not change.